The spreadsheet import/export code does not match the project's formatting style. Several statements run past the configured line width, and some trailing comments are not aligned. This makes a formatting check, or a formatter run over the tree, produce churn in unrelated edits. The goal is to bring these files in line with the formatter's output without changing behaviour, so that future changes show only real edits.

In the export command, exportSheet connects QFileDialog::filterSelected to a lambda. The lambda sets the default suffix from exportKind(filter), and the whole lambda is packed onto one line after the wrapped connect arguments. In exportFile, the overwrite check joins QFileInfo(target).isFile() with the negated MessageBox::confirm call on a single line that is longer than the formatter allows. The other sheet-related files have the same problem: the layout text ternary, the ImportDialog constructor signature, the export menu item, and a ternary in the import test all overflow. In the test, one trailing comment is out of alignment with the comment on the next line.

I'll let the formatter's own output decide each break rather than choosing breaks by hand. For the connect call, that means the lambda body goes on its own line. For the condition, the break comes after the &&. These edits are whitespace only. The overwrite prompt, the suffix handling and the menu wiring behave exactly as before, so no new test is needed. The existing import/export tests should still pass, and a formatting check should come back clean.